The rules for reading a lackey trace, meaning which page sizes are accepted and which access kinds ("all", "data", "instructions") are recognised, live only inside the command-line parsing. Any other part of the program that needs the same rules would have to copy them. The rules, the largest page size and the default page size should live in one place with the trace model. The command line must keep accepting and rejecting exactly what it does today, with the same error messages.

At present parseTraceReading checks --page-size itself. It calls cli::wholeNumber with bounds 1 to a file-local largestPage (1 << 30) and then rejects any value that is not a power of two. It maps --accesses to pagemodel::Accesses through an if/else chain, and the default page size of 4096 is written straight into Options. These are facts about the trace format, not about argument parsing, so I want them in pagemodel. I will add pageSizeOf and accessesNamed, both returning an optional. largestPage and defaultPageSize become inline constexpr in the pagemodel header. The local constant goes away, and Options takes its default from pagemodel::defaultPageSize. Returning optionals and not throwing lets the CLI keep its own error wording, which still says "a power of two from 1 to 1073741824" and lists the access kinds.

The pagemodel source now includes whole_number.hpp, so that library has to link against cli's whole-number code. The build probably needs a look. Tests should pin down the page-size edges: 1 and 1073741824 are accepted, while 0, 3 and 2147483648 are rejected. They should check that the three access names map correctly and that anything else, such as "Data" or an empty string, gives nothing.